The preference pages (compiler, export options, general) each repeat the same machinery: the settings reference, the loaded flag, loading on first show, applying, a static caption and a help signal. The pages should share that behaviour in one place, so each page only supplies its own values and the dialog can treat all its pages alike.

Right now CompilerPage derives straight from QWidget and keeps its own SettingsStore reference and m_loaded flag. It overrides showEvent to load lazily, exposes load(), isLoaded() and apply(), declares helpRequested, and has a static caption(). ExportOptionsPage and GeneralPage repeat this nearly line for line. The header comment keeps the rule that a page never shown applies nothing, so the lazy-load guard has to move with everything else. I'll put it in a common OptionPage base that holds the settings reference, the loaded state, the show hook and the help signal. Each page then overrides only loadValues() and applyValues().

The static caption() goes away from each page, so captions probably become something the base or the sheet supplies. Every caller of caption() needs checking. PreferencesSheet can then iterate its three pages through a pages() helper in tab order instead of naming each page. The base header replaces the QString and QWidget includes and the SettingsStore forward declaration. GeneralPage sits in typeloom::app, so it must derive from ui::OptionPage. Tests should pin down three things: a page that is never shown leaves the settings untouched on apply, the first show loads exactly once, and the help signal still fires with the page's topic.